A file that was cut short, for example a transport or program stream truncated mid-packet, can be added to a project today and turned into a clip. Production later refuses that clip because the file does not hold what it claims. The check that decides whether a source still reaches the end of what is played from it lives only in the source-checking code, so adding media cannot use it. Both places should judge the same way, and a cut-short file should be refused with a clear reason when it is added, not later.

The source check in this file keeps its own helper, reachesEnd, together with a LengthTolerance of 0.1 seconds. The helper first fails when the end played runs past the movie's duration by more than the tolerance. It then asks each LMMedia whether it reaches std::min(end, media->duration()) minus the tolerance, and fails if any of them answers EndsBefore. videoProblem and soundProblem both call it. Because the helper is private to this file, SectionDataResource::createMediaSectionItem cannot use it, and so it builds clips from files that the source check would refuse.

I plan to move this logic into a shared model unit, SourceReach, and call SourceReach::reachesEnd from videoProblem and soundProblem. The tolerance and the local helper in this file go away. I prefer this to copying the helper into SectionDataResource, because two copies would drift apart, and the point is that adding a clip and checking sources agree on the answer. In createMediaSectionItem, when m_fileSource is set, I check the movie against its own duration and set the reason to "the file is shorter than it claims (it was cut short)".

Checking against the file's own duration only catches something if the probe length is honest. So the LMMediaSource probe has to trim a cut-short mpegts or mpeg stream down to the point where every stream still has packets, and the packet-reading helpers move into a shared PacketReach unit. The media test should pin two things. A damaged file's probed duration falls short of the clip end exactly when the file ends before it. And every media reaches its own probed duration minus the tolerance, so that files which are whole or merely uneven, such as a recording whose sound stops before its pictures, are not refused when added.